The stamp module exports a getter that only returns the package version constant. The listing calls it to print the version the record should carry. That is an extra indirection for a fixed value. Retire the getter and have the listing use the package version directly. The printed text must not change.

In the stamp module, PackageStampVersion just returns kPackageVersion. That module already compares against the constant directly in IsPackageStampCurrent. ListPackageStamp goes through the getter only to format the expected version with PackageStampText. The getter adds nothing, and it gives the stamp header a second place that seems to own the version. So I drop it and its declaration and comment from the header. In the listing I read kPackageVersion straight from its own header, package/package_version.h, which I now include.

I could keep the getter and inline it, but then the stamp API still carries an entry point that only mirrors a constant. The formatted text stays the same because the value is identical. I still need to search for any other callers of PackageStampVersion so nothing else fails to build. A test should check that the listing still prints the package version and still gives the same current, old or unknown verdict for a stored record.